When a payment order insert loses its answer and the statement is ended on the server, booking decides what the insert stored by rereading the order afterwards. That reread can be wrong or fail. The data layer should report the id it stored, so that the order is booked exactly once or reported as not stored.

Today storageUnknown runs its own second look, SelectPaymentOrderTransactionID. It treats the found order as ours when the state, never-sent mark, account and amount match. That look runs on a fresh connection, using whatever request time is left. The data layer is now moving that look onto the ending session, right after the statement is ended. It reports the stored row's id through a new storedAs field on db::Error, with 0 meaning nothing stored. If it cannot vouch for the outcome, ended stays false and notEnded says why. So the booking side only has to trust ended together with storedAs.

The test double StoredThenLost marks the lost error ended but still leaves storedAs at 0. The booking code would now read that as "stored nothing" and return NotStored. I need to set storedAs to the id the double stored and update its comment to match. The test should then pin down that the retry books that same order id exactly once.